The alignment panel labels each output only by its type, for example "Woofer", and by "CHn" plus the type in its choice lists. Installers can already name outputs, such as "Door woofer L", and those names should show here too, as they will on the other panels. Where no name is given, the type stays. With several outputs of the same type, type-only labels cannot be told apart.

Today ShowRow sets each row's name control to model::outputTypeText for that output's profile type. OutputName builds "CH" + number + " " + the translated type string. It feeds FillMovedChoice and probably other lists. Neither reads the names the installer keeps in mCtx.outputNames, so a named output still reads as a bare type. I am changing both places in the same way as the distances panel. Name(output) returns "" when no name is given, and then the current text stays unchanged. When a name is given, the row shows it, and the type moves into the tooltip so that information is not lost. The tooltip is cleared when there is no name, so a stale one does not remain after the name is cleared. I keep the "CHn " prefix in OutputName so lists still identify the channel.

The installer's own name is not passed through Translate, because it is free text. The type, whether shown as the fallback or in the tooltip, keeps its current handling. A test should check three things: an unnamed output keeps the type label and has an empty tooltip; a named output shows its name with the type in the tooltip; and OutputName returns "CHn <name>".